The subject (soggetti) window cannot show a subject's payment schedule entries or documents, because the cross-module services that load them are never wired up at startup. Both should be available from the subject window in the application and in the masterdata integration test.

Right now `main` calls `masterdata::RegistraFinestre`, `payments::RegistraFinestre` and `warehouse::RegistraFinestre`. Those calls populate the `serviziSoggetti()` hooks the subject window relies on, such as `VisualizzaScadenza` and `PagaScadenza`. The hooks for loading a subject's deadlines and documents, `CaricaScadenzeSoggetto` and `CaricaDocumentiSoggetto`, have to be filled by their owning modules. The documents module's registration is never called, so that hook stays empty. I also need to check whether payments' registration fills `CaricaScadenzeSoggetto`; it probably does, or will once I wire it. I'd rather register from the module than have masterdata include documents directly, since that keeps the dependency direction the other modules already use.

I'll include `app/documents/registrafinestre.h` and call `documents::RegistraFinestre()` after payments and before warehouse in `main`. The test fixture needs the same call so it mirrors startup. The test should assert that both loader hooks are non-empty alongside the existing checks. That way, a missing registration call in the future fails loudly instead of leaving the subject window silently blank.